When an input file name is not valid UTF-8, the batch encoder fails on it. Such a name, for example one with a Latin-1 byte, gets mangled, so the picture cannot be opened. Error messages also print the raw name. The encoder should open these files by their exact bytes and show the name readably in its messages.

FileEncoder::Run gets job.input as a byte string. It turns it into a QString with QFile::decodeName and passes that to LoadPicture. Probably PictureFile then turns it back with QFile::encodeName. On that round trip, bytes that are not valid UTF-8 in the locale become U+FFFD, so the file that gets opened is not the one named. Report pastes the subject in as raw bytes, which a terminal or log may not show well. The project is getting a shared set of helpers in file_names.h. FileNameFromBytes keeps the exact bytes, FileNameBytes gives them back, and ReadableFileName shows odd bytes as escapes. I'll use FileNameFromBytes for the load and ReadableFileName in Report, and drop the QFile include.

Patching decodeName locally would not help, because PictureFile does the reverse step. The GUI paths (drop, command line, save title) use the same helpers, so I should not special-case anything here. Report is also called with other subjects, and those still need a look to make sure running them through ReadableFileName is right. A test should encode a file whose name has a lone \xE9 byte. It should check that the file loads and that a failure message shows the name escaped, not raw.